The empty-state drop zone in the Beatloom view says "choose one from your Mac," but the app is built with Qt and probably runs on Windows and Linux as well. The prompt should use platform-neutral wording so users on every system see accurate text.

In BeatloomView::makeDropZone, the drop zone shows a heading, "Open a song to start," and then a secondary label telling the user to drag an audio file in or pick one "from your Mac." Below that sits a "CHOOSE AUDIO FILE" button. The label is a fixed string, so every platform shows the Mac wording. I could pick a word per platform with Q_OS_* checks, but that adds conditional code for one sentence. A neutral word like "computer" reads well everywhere and keeps the string a single literal.

I am only changing the text. The font and colour passed to makeLabel and the centred alignment from addWidget stay the same. Other user-facing strings in the project may also mention Mac, Finder or similar terms, and they still need a look, along with any translation files that key off this exact source string. A UI test that asserts the drop-zone label text should check the new wording and make sure "Mac" no longer appears.